A gray PNG that is opened and saved again gets damaged. The gray picture is written back as a palette, and a palette holds only 255 of the 256 shades, so one level is lost. The file's embedded colour profile is also thrown away on reading, so the saved file no longer carries it. A picture read from a gray file should be saved as gray, alpha included, with every shade kept. A colour profile read with a full picture should be written back unchanged, but only when its colour space matches the data written. A profile that does not fit must not make the save fail.

At present the reader passes iCCP to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, next to the text chunks, so libpng skips every profile unread. On the write side, SamplesPerPixel == 1 sends a gray file's picture into plPalette. Entry 0 of that palette is the background colour, which is why only 255 shades are left for the image. The only gray layout today is plGray1, which applies to 1-bit sources alone.

For the profile, I only need to stop skipping iCCP when it is useful. If I put iCCP first in the Skipped table, then Skipped + 5 with a count of 7 is the same table without it. I keep the profile only when the whole picture is read, which means not HeaderOnly and JpegScale != 0. Headers and thumbnails have no use for it. png_set_chunk_malloc_max with PngChunkLimit still caps how large the inflated profile can be. After png_read_info, ReadProfile copies the profile from png_get_iCCP into Params.IccProfile. It clears that field first, so a profile from a previous file cannot carry over. The field is a byte vector, so the file needs to include vector.

For writing, I add plGray8 and plGrayAlpha next to the existing layouts. A file counts as gray when ColorMapCount is 0 and SamplesPerPixel is 1 or 2, and I also require RvAllGray on the source. If the picture was edited into colour, it still goes through the palette or RGB path. I could have reused plPalette and filled it with 256 gray entries, but that breaks as soon as there is a background entry or a mask, and true gray is simply the right colour type. BuildRow takes the first byte of each RGB triple for gray, and pairs it with AlphaAt for gray plus alpha. The buffered-row test becomes "anything other than plGray1 or plRGB", and the per-pixel buffer size becomes 4, 2 or 1 bytes. The bKGD value for the gray layouts is RvRGBToGray of the background, at full 8-bit range. The existing check for 1-bit sources still comes first.

A profile's colour space has to match the colour type, or libpng rejects it. ProfileFits reads bytes 16 to 19 of the header and expects "GRAY" for the three gray layouts and "RGB " for the others. Anything shorter than 20 bytes is refused. A gray profile must not be written with a palette or RGB picture, and an RGB profile must not be written with gray data. Libpng may still find something to object to when writing even though it accepted the profile on reading. For that case I turn on png_set_benign_errors on the write struct, so the chunk is dropped instead of the save failing. I still need to look at whether other paths, such as a page without a profile or a JPEG save, should also use IccProfile. Any caller that reuses a TIOParamsVals across files should now get a cleared value for PNG.

Edge cases: a 1-bit source never takes a profile of the wrong kind, because plGray1 only fits "GRAY". A gray file with a mask is written as plGrayAlpha. A palette file always has ColorMapCount above zero, so it never becomes gray.

The test builds a 256×2 8-bit gray PNG in which each row covers all 256 shades, one running up and one running down. It checks that IHDR byte 9 is colour type 0 and that the inflated data equals the raw rows exactly. It checks that iCCP is present exactly when a gray-space profile is supplied. Finally, it changes the space to "RGB " and checks that the chunk is left out while the write still succeeds.